Today a user has to name a substitution model up front. The program gives no way to compare candidate models on their alignment and pick one. Wanted: a way to fit the standard nucleotide models, with and without invariant sites and gamma rates, and rank them by an information criterion (BIC by default, or AIC or AICc), writing the ranking to a file. A second way should pick the best model and then run the search with it, so users need not guess.

Today main in this file treats only kRunProgram, kRunReplicates, kRunClockTest and kRunScore as owning a run folder, and it goes straight from enter_run_folder to run_program. The command line now parses --model-test (which returns kRunModelTest) and --model auto (which stays kRunProgram but leaves the model as "auto"). Neither case is handled in main yet. So I have to add kRunModelTest to the own_folder condition, then run the test for either case after entering the folder. I lock the folder around the test so it holds no matter which path we came by. For plain --model-test I return its status. For auto, I also stop if the test failed; otherwise I print the winner and criterion, set command_line.model to the winner, and go on into run_program.

The subtle part is state. The model test fits many models and probably leaves global records behind, such as likelihoods and optimised parameters, that would leak into the search. So I call reset_all_records before searching, which means including base/state.hpp. I could instead run the test in a separate process, but resetting in place is simpler. A test should pin down that --model auto ends up searching with exactly the winning model from clean state. It should also check that --model-test alone returns without searching, and that a failed test returns its nonzero status.